Several report test files each carry their own private copy of the same small helpers. Each one has a function that splits CSV output on "\r\n", a function that splits an unquoted line on commas, and a wrapper that calls reportMain and captures its status, stdout and stderr. The copies differ only in name (csvLines/linesOf, plainFields/cellsOf, Written/LawRun/Outcome), so a fix or change to one is easy to miss in the others. The report tests should share one set of these helpers so that they all parse and run the report the same way.

In this file, the anonymous namespace defines csvLines and plainFields. csvLines collects every substring that ends in "\r\n", so a trailing piece without that terminator is dropped. plainFields splits on commas with getline and appends an empty field when the line ends in a comma, because getline would otherwise lose that last empty cell. The joined-line test relies on that last detail, since it asserts exactly 20 cells and compares empty cells such as the "Rot" column. The laws test holds identical copies under other names, and its runWithLaws duplicates the run-and-capture wrapper that the output tests and the import test also keep as Written and Outcome.

I am moving these into a shared support header under tests/support, next to ScratchDir.h, in the kalvor::testing namespace. It will expose csvLines, plainCells, a ReportRun struct with status, out and err, and reportRun. The copies should not simply stay in each file, because they have already drifted in naming, and a fourth copy would follow. The shared header belongs beside the existing support code rather than in the report library, because it is test-only parsing that assumes there are no quoted fields.

This file keeps its own run() helper. That helper also checks the expected status, which reportRun does not do, so I only drop the two parsers and pull in the namespace. The shared versions must behave the same as the old ones: the same "\r\n" termination and the same handling of a trailing comma. If they differed, the 20-cell assertions and the empty-cell checks would change meaning. The import test still has its own lines() copy, and I will probably fold that into csvLines later. For verification, the existing tests passing would not by itself show the shared helpers are equivalent. A direct check that plainCells("a,") yields two cells would pin down the trailing-comma behaviour.